When a parameterised test fails, googletest describes the failing case by dumping the raw bytes of the case struct. The output is unreadable and hard to match to an entry in the case tables. Each failure should name the case by its readable name.

The parameterised suites here, like the ones over RefusedCase, DefinitionRangeCase and RangeCheckCase, take plain structs as their parameters. These structs have no output operator, so googletest falls back to printing the object as a run of bytes. That is what shows up in a failure message, or in a listing of the tests. Each struct already carries a name field, and that field is what a reader looks for in the tables such as kRefusedCases.

googletest looks for a PrintTo overload for the parameter type, found by argument-dependent lookup, so I give each case struct one that writes c.name to the stream. I choose this over an operator<< because it changes only how the test framework prints the value and gives the struct no general stream meaning. I put it beside each struct in the same namespace so lookup finds it. The other test files with their own case structs need the same treatment. A check is to break one case on purpose and see that its name appears in the failure output.